The ZIP crasher replay test, and several other tests, find their fixtures by paths relative to the current working directory: the crashers folder, the fuzz corpus, the shared ZIP test data and the saved expected outputs. When a test runs from any other directory, such as the build tree, the folders come up empty or missing. The tests should find these files wherever they are started from.

Today `replay_data` builds a `QDir` straight from "tests/crashers/zip", "fuzz/corpus/fuzz_zip_reader" and "../shared/testdata/zip". `crashersFolderIsNotEmpty` checks the first two the same way. Those paths resolve against the process's working directory. Run from elsewhere, `entryList` returns nothing, and the replay quietly covers no files. The emptiness check then fails, but only for the first two folders. Other tests deal with this differently: one reads `VX_SOURCE_DIR` with "." as fallback, another falls back to `QDir::currentPath()`, and the rest assume the working directory. I want one helper, `vx::test::sourcePath` in tests/support/SourcePaths.h, plus a `testDataPath` for the shared data, and every test should go through them. That is better than copying the environment lookup into each file.

In this file I wrap each folder with `sourcePath`. I keep the bare relative folder name as the row label, so row names stay the same. The "../shared/testdata/zip" entry goes through `sourcePath` too, which should resolve it relative to the project root. I still need to check that the helper handles a leading "..". The other callers change the same way: the standin host script, the HTTP and JPEG replays, the upload tests copying photos, and the vxinspect tests reading their expected files. The JPEG vxinspect test has saved output that names files relative to the project root. There I set the tool's working directory to the source root and leave its arguments relative. The existing count checks, at least 5 files, stay in place to catch a wrong root.